Charts can only be cast in the Lahiri zodiac today. Every sidereal position, the ascendant, the sunrise Sun and the ayanamsa shown on the chart are fixed to Lahiri. Users who follow other traditions need positions computed in their chosen ayanamsa. The chart should also say which ayanamsa it uses. Lahiri should stay the default, so existing callers and results do not change. A choice the library cannot honour should come back as a clear error. It should not silently fall back to Lahiri.

Right now SiderealPosition(body, jdUt) and LahiriAyanamsa(jdUt) check the instant, call detail::PrepareThread and then ask the Swiss Ephemeris for values. The Lahiri mode is probably what PrepareThread leaves set. SiderealAscendant works the same way. Nothing lets a caller pick another zodiac, so FillPrecisePositions and FillPreciseSunrise are tied to Lahiri. The name LahiriAyanamsa bakes that in.

I'll give each of the three entry points an AyanamsaChoice parameter defaulting to {}, which is Lahiri. Existing tests and callers keep compiling and keep their results. LahiriAyanamsa becomes AyanamsaAt, and the header text moves the 23.853° / 50.3" figures into a sentence about Lahiri. Each entry point runs CheckAyanamsa only after the instant (and the place, for the ascendant) passes, so the first error reported stays the same. After PrepareThread it calls detail::ApplyAyanamsa. Setting the mode on every call, rather than once per chart, keeps each function self-contained: another thread-local call could have left a different mode behind. The cost is real. Changing the sidereal mode empties the library's cache of finished positions. The Mean Node's follow-up Moon call, which the comment calls a cache hit, is now a fresh computation, and I'll rewrite that comment to say so. The local variable in AyanamsaAt is renamed to degrees so it does not shadow the parameter.

Upstream, FillPrecisePositions and FillPreciseSunrise take the choice and pass it through. The chart also records AyanamsaTitle(ayanamsa) next to the negated degrees. Their callers still need a look. Tests should pin down three things. Lahiri by default reproduces the old reference values. A refused choice yields an error from all three functions. For a non-default choice, sidereal longitude plus AyanamsaAt with the same choice still gives the same tropical longitude.